The MD5 digest type and the MD5 functions only work with raw pointers, std::string and std::wstring. Code that holds the project's own string types (estring, ewstring and string slices) has to copy into std::string first, both to digest text and to parse or print a digest. I want digests of estring and ewstring, parsing from an estring or a slice, and hex text returned as an estring, with the same semantics as the existing std versions.

Today MD5Digest can be built, apart from the default zero digest, only from a char pointer plus a byte count, which must be 32 or zero. Its text form exists only as ToCStringWriteZeros and ToCString, which write into a caller's buffer. Kovan::MD5 has overloads for raw buffers, std::string and std::wstring. The wide overload digests each wchar_t as four in-memory bytes, and a static_assert inside that function enforces a 4-byte, little-endian wchar_t. I add explicit constructors taking estring and estringslice. They default to zero and call ParseHex32_ only when size() is at least 32, so empty and short texts yield the zero digest, matching the pointer constructor's refusal of short counts. They are explicit so that a string never turns into a digest by accident. ToStringWriteZeros fills a 32-char stack buffer through the existing writer. ToString returns an empty estring for the zero digest, mirroring ToCString.

The estring overload digests data()/size(), so embedded NULs count. The ewstring overload digests SizeInBytes(), and I need to confirm that this equals size() * sizeof(wchar_t). Because the ewstring digest shares the same layout assumption, I move the static_assert to namespace scope to cover both. The header needs the string slice include. Tests should pin these down: known digests for "abc" and the empty string, embedded NULs, L"A" matching its four bytes, upper-case parsing, parsing from a framed slice, a 31-character slice and short texts giving zero, and the zero digest's two text forms.